When a serial port fails to open, the operator sees only the bare "INVALID HANDLE" warning and cannot tell why. The warning should keep that text but also give the reason in words, such as the port being absent or held by another program, so the operator can fix it.

Today Link::OpenPort passes the same texts::invalidHandle() to showWarning, under the commOpen caption, for every failure, whatever the device knows. QSerialPort does report why an open fails: device not found, permission refused, or some other error string. That knowledge is lost at the SerialDevice boundary, because open() returns only a bool. I'll give SerialDevice a virtual openFailureReason() that returns an empty string by default, so test doubles and other devices keep compiling and still show the plain text. QtSerialDevice fills it on failure and clears it at the start of each open().

In Link, a small helper keeps invalidHandle() as the first line and puts the reason on the line below. When the reason is empty, the text stays exactly as it is now. I'm adding to the existing message, not replacing it, because operators and tests already look for "INVALID HANDLE". Tests should pin down three things: a missing device yields the "not connected" wording; a port held by another program mentions it is in use; a later successful open clears the reason. Through Link, the warning should begin "INVALID HANDLE\n" and keep the "Comm Open" caption.